In this barcode page test file, the test bodies and the generated test classes sit in the global namespace, while only some helpers and the `BarcodePageDb` fixture are file-local. When many test files are linked into one test executable, these global names can clash with other files or leak between them. Every symbol in the file should be confined to the file, without changing any test names or behaviour.

Right now the file opens an anonymous namespace for `Texts` and the other helpers and closes it before the first `TEST(BarcodePage, ...)`. It reopens it only around `BarcodePageDb`, then closes it again before the `TEST_F` cases. So the classes that `TEST` and `TEST_F` generate, named after the suite and the test, have external linkage at global scope. Another file in the same binary that defines a class or helper with a matching name would probably cause a link error or an ODR violation. Bouncing in and out of the anonymous namespace is also easy to get wrong when someone adds tests.

I will wrap the whole file body in a named `BarcodePageTest` namespace with one anonymous namespace inside it, and close both at the very end. The named layer gives a readable qualifier in debuggers. The anonymous layer gives internal linkage. The `using AppealTest::LoadedAppeal` declaration still resolves, because unqualified lookup reaches the global `AppealTest`. Suite and test name strings do not change, so test filters keep working. A build of the full test executable should link cleanly, and the same tests should still be discovered and pass.